The random editing test for the multi-line editor checks that every action leaves exactly the expected text. It does not check that Undo and Redo behave as a user would expect. Today it accepts any earlier text as the result of an Undo, so a history that groups, drops or gets stuck on steps around long lines goes unnoticed. It also never exercises middle-button pastes, input-method commits, pastes of a few hundred characters, or drops into a view scrolled away from the cursor. The test should cover all of these. Undo and Redo should step through the same texts as a plain editor that keeps each line in one paragraph.

Right now `undo()` sends Ctrl+Z, reads the editor's text, and searches `history_` backwards from `current_` for a match. When it finds one it takes that text as the new `plain_`. When it finds none it records `undoneTo_`. `redo()` does the same search forwards. That only shows the editor landed on some text it held before. It does not show that each step took back one change, or the same change a user would expect. The bug where QQ, Return and Backspace inside a long line left Undo stuck would pass this check. `drop()` also always aims at whatever part of the document is visible. Pastes are a word, some line breaks, control characters, a long line or nothing enterable, which skips the size between a word and a long line.

A hand-written model of undo grouping would be fragile, so I want a reference to compare against. A `QPlainTextEdit` member, `reference_`, laid out like the editor but never shown on screen, gets the same actions. After each action `check()` compares its text with `plain_`. Undo and Redo are then driven in both editors, and `plain_` is taken from the reference's text. The editor must agree with it, and the existing history search stays as a second check. `key()` gets an overload that sends one key to the editor and possibly a different key to the reference. The reference needs plain Return where the editor gets Shift+Return, because QPlainTextEdit inserts a line separator for Shift+Return and the editor never does. Before every action, `followCursor()` copies the editor's selection to the reference by text offsets, since the two can put the cursor in different places after an undo.

The editors differ in a few places. A run of Backspace or Delete keys merges into one undo step only while the removed characters are adjacent in one block. In the editor a long line is split into pieces, so the run breaks at a piece boundary where the reference would keep merging. I track the block of each key-removed character, walking past piece boundaries with `continuesLine`. When it changes between consecutive removals, I append an empty `QAbstractUndoItem` to the reference's document to split its run there too. Some undo steps change no text; Return over a selected line break makes one. So `step()` presses Ctrl+Z or Ctrl+Shift+Z until the text changes or no more undo or redo is available, up to eight presses. An undo that keeps changing nothing still counts as a fault.

The reference's own drop path can crash when a drop grows a long line, so the reference gets a paste at the drop offset instead. A paste also inserts the text in one step. It only ever receives the text as the editor lets it in (`entered(text)`). When nothing enters, it receives nothing, so no empty undo step is added.

The new actions are a middle-button paste of the primary selection, only when the clipboard supports one, and an input-method commit string. Drops and cursor placement sometimes scroll the view to a random position first. `pastedText` gains a case of 300 to 2000 characters. The point-picking code becomes `pointOver`. `pointAt` scrolls the reference to an offset, gives back a point there, and checks with `EXPECT_EQ` that `cursorForPosition` maps that point back to the offset. The action weights are adjusted to fit the new actions.

The stuck-undo sequence also gets a fixed helper, `typeBesideALongLine`. It types QQ, Return and Backspace at a given offset and returns the texts Undo should walk back through: typed, broken, typed, before. Unit tests and the source sheet test can then pin that exact sequence, and the randomized run covers the rest.